The number-parsing code does not build for the WebAssembly target. That target's standard library has no floating-point std::from_chars, and ParseDecimal calls it directly. ParseDecimal should compile there and read decimal text exactly as it does on other platforms. It must round to the nearest double, reject trailing characters, return ±0 for values too small to represent, and give nothing for values too large. Until then the web build of the app cannot be produced, and a result that differs by platform would be a silent bug.

ParseDecimal strips a leading '+' and calls std::from_chars on the text. On result_out_of_range it checks TooSmallForDouble, and in that case it returns a signed zero. It rejects any error, any unconsumed tail, or a non-finite value. The WebAssembly build's library lacks the floating-point overload, so that call fails to compile. I'll move the read into a small helper that uses from_chars when __cpp_lib_to_chars is defined and otherwise falls back to strtod. The helper gives back a std::errc in from_chars terms, and it folds the "didn't consume everything" case into invalid_argument. ParseDecimal then only checks the error code and finiteness.

strtod rounds to nearest, just as from_chars does. It has the usual quirks, though. It needs a NUL-terminated buffer, so I copy into a std::string. It depends on the locale, but on that target only the "C" locale exists, so the decimal point is '.'. It may set ERANGE for subnormal results, which from_chars accepts, so I report out-of-range only when ERANGE comes with a zero or infinite result. A subnormal is kept as a value. On the out-of-range path the value stays untouched, matching from_chars. Reassigning errno needs <cerrno>, and the copy needs <string>. The text reaching this point has already passed IsDecimalSyntax, so strtod's extra syntax (hex, inf, leading whitespace) should never be seen. That still deserves a look.

Tests should pin down these cases on both paths: ordinary decimals, trailing garbage rejected, huge exponents giving nullopt, tiny ones giving ±0 with the sign kept, and a subnormal input read as its value rather than flushed.